SQLGetInfo with SQL_SPECIAL_CHARACTERS currently returns the driver's list of extra identifier letters (å ä ö ü Å Ä Ö Ü é É) as raw UTF-8 bytes, whatever character set the application uses. An application running in a different character set gets mojibake and may build or check identifiers wrongly. The answer should arrive in the application's own character set, as other text the driver hands back presumably already does. Its reported length and truncation should follow the converted bytes. The other fixed ASCII answers must not change. I also want the touched sources and tests reflowed to the project's narrower line width.

Today getInfo looks up the type with findInfo in the sorted kInfo table. For anything that is not a number, it builds a std::string: the data source name, server, user or DBMS version for the connection-dependent kinds, and otherwise the entry's fixed text. It then passes that string to copyStringOut, which writes it out and reports truncation. SQL_SPECIAL_CHARACTERS is an ordinary text entry pointing at kSpecialCharacters, a UTF-8 literal. The bytes therefore go out untouched, and an application in, say, a single-byte character set sees two garbage bytes per letter.

I don't want to run every text entry through a conversion. All the other fixed texts are plain ASCII and come out the same in any character set the driver is likely to serve, so converting them would only add work and risk. Instead I'll give the table a distinct kind for a fixed UTF-8 text that must be converted, and mark only the special-characters entry with it. The entry keeps its position, so the static_assert on ascending order and the lower_bound search in findInfo are unaffected. The number field stays 0 as for other text entries. The table stays constexpr because the conversion happens at answer time, not in the table.

For the conversion itself I'll use replyToApplication, which is probably the routine the driver already uses when it hands server text back to the application, so I include the charset header rather than writing a second converter. I still need to confirm how it treats a letter the application's character set cannot represent. Whatever it does, the answer should stay well-formed rather than truncated mid-sequence. Because the conversion runs before copyStringOut, the length returned and the string-truncated diagnostic are both computed on the converted bytes, which is what the application expects. An application already working in UTF-8 should get exactly the same bytes as before.

I'm leaving the data source, server and user answers as they are. Those values probably arrive from the application in its own character set already, so converting them again would be wrong, though that assumption deserves a look. The DBMS version comes from the server and is most likely ASCII.

The rest is reflowing to a narrower column limit. I'm splitting the long u32 initializers, the lower_bound call in findInfo, and the switch in getInfo, whose single-line cases become the usual multi-line form now that there is one more of them. The test sources get the same treatment: kSpecial and kZero32 in the info test, and several statement-attribute cases and EXPECT lines in the attribute test. None of that changes behaviour, and the expected values stay the same.

The tests should pin down that a UTF-8 application still receives kSpecial byte for byte. An application in another character set should receive the same ten letters encoded in that set, with the returned length matching the converted byte count. A buffer too small for the converted answer should give SQL_SUCCESS_WITH_INFO with the truncation record and a length that still reports the full converted size. The existing cases for the other text answers, the zero-valued 16-bit and 32-bit types, and the refused numbers should keep passing unchanged.